The label inspector's information pages are empty shells. The label-information page holds only the hidden open-time row, and the object, variable, database and function pages are blank placeholders under their captions, so loading a label fills the fonts and files lists and nothing else. Those pages should show the loaded label's details. Other features, such as search and export, also need to be able to read their rows.

Right now the TLabelInfo constructor builds page 1 by hand: a QWidget named ttbsLabelInfo with lblOpenedIn_, edtOpenTime_ and lblMs_ hidden in a row. Pages 2 to 5 come from a table of names and captions, and each wraps a bare placeholder QWidget via captionedPage. LoadLabel already collects objects_, variables_, otherVariables_, databases_ and functions_ from label_, but nothing displays them. The only thing it writes back to the info page is the open time text.

Growing real grids inline in TLabelInfo would bloat it further. Instead I'll give each page its own class, LabelInfoPage plus ObjectsPage, VariablesPage, DatabasesPage and FunctionsPage, and forward-declare them in the header. TLabelInfo keeps pointers to them and exposes const getters so search and export can reach the rows. The open-time widgets move into LabelInfoPage behind setOpenTime. That means RevealOpenTime also has to go through the page rather than lblOpenedIn_ and friends, and I still need to check how that page reveals the row. LoadLabel fills each page right after the lists are read, before FillFonts. The page order in tpgcInfo_ has to stay 1 to 5 so showPage indices and tlsbInfoType_ rows still line up. The object names the old pages carried probably need to live on in the new classes if anything looks them up. A test should load a label and check that each page has rows, that the stack order is unchanged, and that the open time stays hidden until revealed.